Checking a database only understands SQLite files. When database.ini beside the path points the station at a database server, that database cannot be judged the same way. A freshly created server database with no Sodwick tables in it yet should not be called damaged. It should be recognised as empty and ready to be filled, and the operator should be told which server was checked.

Today checkDatabaseFile opens the path as a SQLite file. It reads the schema version, compares it with the newest known version, and looks for missing tables or columns. It then runs SQLite's page checks. The result has only three verdicts: Usable, Damaged and Newer. A database on a server that nobody has set up yet has no version table and no tblMain. Judged this way it would come out as Damaged or as a version read failure. That would probably push the operator towards restoring a backup when all that is needed is to create the schema. So I'm adding an Empty verdict, plus a server field that carries Connection::serverDescription() for the messages.

The emptiness test should apply only when the connection is on a server. In a SQLite file, user_version always exists, so "no version table" there really does mean damage. On a server the page checks should be skipped, because the server keeps its own pages sound. A server that cannot be reached should throw, just as a missing file does.

Tests should pin down four cases: a blank server database gives Empty, a populated one gives Usable, an unreachable server throws, and a SQLite file with no tables is still Damaged.